The header comments on the family-file code overstate who uses it. They say GEDCOM import, merge, export, web pages and reports pack or unpack the family through these files. They should name only the real users, so readers are not misled about dependencies.

The working-files header opens by saying every module that packs or unpacks a whole family goes through it: save and load, GEDCOM import, merge and export, web pages and reports. It also says "a load (or an import)" writes the load set. The codec header likewise says GEDCOM, web pages and reports use the Family form through the same writer and reader. I believe those claims no longer hold. The header should name only the save and load in familyfileio.h, and describe a load alone writing "temp.*" and then moving it over the working files. Before I commit to that, I still want to confirm that no import code calls this header.

This is a comment-only change. The behaviour it describes stays as the unchanged lines give it: a refused or failed load leaves the open family untouched, StoredFamily keeps the stored bytes, and bad working files are refused with a reason. The codec header gets a matching edit. It keeps the Family form and fromStored, and says the GEDCOM import and the charts' record reader use the notes-file helpers at the end of that file. No test is needed beyond the build still compiling.